When a shader's metadata file and its source drift apart, nothing says so. A version can read a cbuffer that the metadata's "cbuffers" never describe, and its constants then get only what the project's vars give them, with no default, range, system value or sync track. A metadata file can also describe a cbuffer that no entry point of the file reads, and that description is silently ignored. I want a warning for each case. Since many entry points share one metadata file, each warning should appear once per load of that file, and again after it is reloaded.

Today the shader manager finds the metadata file next to a request's source, records it on the compile task through metadata_path, and watches it. The task applies cbuffer, resource and output metadata but never compares what it describes with what the code reads. The reflection already says what a version reads. What is missing is the reverse check: a described name that no entry point uses cannot be judged from one version alone. It needs the union over every entry point compiled from that source file.

That union is available from the cache manifest. In load_cache_manifest every cache entry holds a filename and a reflection blob, so I can load each one with cached_reflection_t and collect the D3D_CT_CBUFFER names per filename. I keep only that type so that tbuffers and other buffer kinds are not counted. I store each set as a shared pointer to an immutable set, so lookup_cache_locked can hand it to the task without copying and worker threads can read it without a lock. When a file has no cache entries, the pointer stays null and the "described but unread" check is skipped. That avoids false alarms for a file compiled for the first time. Building the set from the cache, rather than from tasks as they finish, avoids any ordering between tasks.

Deduplication is the other half. Several tasks, one per entry point, run at once for the same metadata file, so a per-task guard would repeat each line. I give tasks a shared notes object keyed by metadata path and held in metadata_loads, with a mutex-guarded set of lines already said. load_shader reuses the existing object, so a second request for the same file during normal loading stays quiet. In reload_changed_files, the first record in that pass that reaches a given metadata path starts a fresh object, tracked by a local set of paths already reloaded. Later records in the same pass share it, so a reload logs each line once again and no more. A null notes pointer means every line is logged. That keeps any other path that builds tasks working.

On the task side, the check runs after apply_cbuffer_metadata. It compares the version's cbuffers with the described names, then the described names with the file's set, and after 16 unread names it sums the rest in one line. It only logs and changes nothing. I still need to check that root.get on a missing "cbuffers" key returns an empty array rather than failing.

Tests should cover these cases. A cbuffer that is read but not described warns once even when two entry points share the file. A described cbuffer that nothing reads warns, but only when the cache holds entries for the file. Touching the metadata file logs the lines again, once each. Seventeen unread names produce 16 named lines and one count line.